Double-clicking the art preview does not open the image editor, although double-clicking the preview image or its box does. The art view should respond to a double-click in the same way, opening the editor when the editor button is enabled.

Today watchDoubleClicks installs the form's event filter on the input and output file fields, the font name field, the custom-text viewport, imgMYPre, picMYPreBox and textMYGraySet. In eventFilter, a double-click on imgMYPre or picMYPreBox calls openEditor, but only when Btn[kBtnImageEditor] is enabled. The art view is never watched, so double-clicking it does nothing. I register artView->viewport() instead of artView itself. It is probably a scroll-area style view, like txtUserChar, and in that case the mouse events arrive at the viewport rather than at the outer widget.

In eventFilter I add the viewport to the existing imgMYPre/picMYPreBox branch, so it is gated by the same editor-button check and calls the same openEditor. That way the art view cannot open the editor when the button is disabled. Any other event on it still falls through to QWidget::eventFilter. A test should confirm that double-clicking the art view viewport opens the editor when the button is enabled and does nothing when it is disabled.